Books in one-byte encodings other than Latin-1 and Windows-1252 now take twice the memory they need. A Russian book in Windows-1251, KOI8-R, CP866 or ISO-8859-5, or a Polish one in Windows-1250 or ISO-8859-2, decodes to UTF-16 as soon as it has a letter beyond Latin-1, which is almost always. Such books should be held one byte a character in their own encoding, and read exactly like their UTF-16 decoding at every position, line and range. Latin-1 and Windows-1252 books should keep the form they have today.

Today a book in a one-byte encoding goes through `decodeByTable`. In one pass it maps every byte through the encoding's `ByteTable`, folds CR LF, LF and CR into a single CR, and records whether any character lies beyond Latin-1. If one does, the book becomes `TextStore::fromUtf16`; if not, it goes to `storeOf` and may become Latin-1. For Cyrillic or Polish text the first case nearly always applies. That is why the expectations in this test's detection table read `false` for the Windows-1250, ISO-8859-2, Windows-1251, KOI8-R, CP866 and ISO-8859-5 rows, and for the explicit-encoding rows that read Windows-1251 bytes as KOI8-R or Windows-1251.

The store can be given a code page, so that its bytes stand for the page's characters and not for Latin-1. With that, the natural form of such a book is its own bytes, kept as they came, with only the line breaks folded where they lie. I prefer this to transcoding into some other compact form. The file's bytes already are one byte a character, and folding in place needs no second buffer. Latin-1 keeps the page-less form it has. Windows-1252 keeps its old path as well: Latin-1 when the text fits, UTF-16 when it does not. I do not want to change how those books behave. So the expectations for those six rows flip to `true` and gain "one byte a character" in their names.

NUL is the awkward byte. The held text turns NUL into U+FFFD, so a paged store needs a byte that the page decodes to U+FFFD. Windows-1251 has one, since it leaves 0x98 undefined, which the "a byte Windows-1251 leaves undefined is U+FFFD" row relies on. KOI8-R defines every byte, so no byte of it stands for U+FFFD. There a NUL has to send the book to UTF-16. I add a KOI8-R row with a NUL whose expected text is the full decoding with U+FFFD and whose form is not compact. This keeps the fallback honest. The in-place fold must also stop at that first NUL and leave the rest of the bytes untouched, so that the UTF-16 path can take over cleanly.

The first new test runs over every single-byte encoding in `TextEncoding::encodings()`. It builds a line of bytes 1 to 255 without LF and CR, follows it with CR LF and the same line reversed, and decodes it with `decodeBook`. It compares every position against `TextConverter::decode` and reports the first mismatch as code points. It also checks `chars().toString()`, a `mid` range, two lines and where the second line starts. It pins `isCompact` and whether `codePage()` is set: Windows-1252 not compact, Latin-1 compact without a page, every other encoding compact with a page. It also checks that `chars().codePage()` agrees with the store's page.

The fold scans sixteen bytes at a time for CR, LF and NUL, and its output lags behind its input once a CR LF has been folded. Fixed strings will not reach every alignment of those blocks or every lag. So the second test builds random mixes from a seeded `QRandomGenerator`. The mixes are made of every kind of break, including CR CR LF and LF CR, short and long runs, high bytes and, in some rows, NULs. The test compares each result with the table decoded independently, break for break, and fails with the percent-encoded bytes so that a failure can be reproduced. It checks that the store is compact unless a NUL meets a page with no U+FFFD, and that the line count is one more than the number of CRs.

Other parts of the project have to follow. `TextStore` needs page-aware reading, editing and widening, and the view has to copy out characters, not raw bytes. The store and view tests probably cover those already, but it is worth a look that editing widens through the page.